The SHA-256 code still uses the old type names, ByteView and Sha256Digest. The rest of the project is moving to the T-prefixed naming used by TSha256, TBytes and TWipeOnExit. Every hashing entry point should use the new names so callers see one consistent convention. This covers the class, the one-shot helper, the test reference helpers and the crypto and auth callers. Hashing behaviour must stay exactly as it is.

Right now TSha256::Update takes a ByteView, Final returns a Sha256Digest, and ComputeSha256 wraps them with the same old names. Inside Final, the padding buffer is fed back through Update as a ByteView. The class itself already carries the T prefix, but its parameter and result types don't, so the public surface mixes two conventions. I'm renaming the digest alias in the header to TSha256Digest and switching every use of the view type to TByteView. I won't add compatibility aliases for the old names. A clean break lets the compiler find every missed call site, and there are only a handful: Sha256Hex, the PBKDF2 and AES helpers, the auth unscramble and response code, and both platform versions of ReferenceSha256.

Nothing in the algorithm changes. The padding arithmetic, the FTotal bit count and the big-endian output packing stay untouched. The existing parameterized tests already pin the behaviour: the FIPS 180 vectors and the comparison against the platform library, whole and in pieces, across boundary lengths like 55, 56, 64 and 120. They only need their type names updated and should pass unchanged on both the portable and the hardware paths.